When a preset set by an administrator fires a warning, the user is still always offered "Cancel" and, where the warning allows it, "Postpone 10 minutes". That lets the user undo what the administrator set. The warning should offer only the choices the administrator lets the user make for that preset. The user's own presets should keep offering both choices as they do today.

Today showWarning always builds the choices as "Cancel" followed, when postpone is true, by "Postpone 10 minutes". The callback maps the picked index back to a choice: index 1 becomes Postpone and anything else becomes Cancel. That mapping depends on the list always having that fixed shape. Once the administrator's rights can remove either entry, the shape changes. Postpone might then sit at index 0, or the list could be empty. So I build a parallel vector of Choice values next to the labels, filling it under the same ManagedPresets::allows checks on m_preset->managed(). The callback then picks by index from that vector. For the user's own presets, managed() is nullopt, and allows will probably permit everything, so both choices stay. That still needs a look in ManagedPresets.

The vector is captured by value in the callback. Any index outside it is ignored before withdrawWarning runs, so a stray or negative index neither hides the warning nor sends a wrong choice. When nothing is allowed the list is empty. How the warn effect shows an empty choice list needs checking. The header comment should say that only the allowed choices appear. Tests should pin down four cases: an unmanaged preset still maps Postpone and Cancel, a managed preset that forbids cancelling maps index 0 to Postpone, an out-of-range index changes nothing, and the empty case.